The number parsers hand-roll their digit accumulation, with overflow guards such as `value < (LONG_MIN + digit) / 10` that are hard to read and easy to get subtly wrong. I want both parsers to lean on the standard library's conversion while keeping their behaviour exactly as it is.

For `parseLeadingLong`, that means skipping leading whitespace, accepting an optional sign, reading leading digits and clamping to LONG_MIN or LONG_MAX. For `parseStrictNumber`, that means digits only, even when the range allows negatives, and values up to LONG_MAX. Callers must see no difference.

Both functions currently build the value one digit at a time. `parseLeadingLong` skips C whitespace and takes a `+` or `-`. It then accumulates toward the sign's own limit, so that LONG_MIN is reachable, and it saturates at LONG_MIN or LONG_MAX when the next digit would overflow. `parseStrictNumber` rejects empty text and any non-digit. It returns nullopt on overflow, then checks `min` and `max`. The arithmetic is correct, I believe, but it relies on truncating division and sign-specific bounds that every reader has to re-derive. `std::from_chars` already detects overflow and reports `result_out_of_range` without touching the output, so the guards can go.

`from_chars` has quirks I have to work around. It accepts a minus sign but not a plus, and it reads from wherever I point it. In `parseLeadingLong` I first find the end of the digit run and return nullopt if it is empty, so `from_chars` can never hit `invalid_argument`. For a negative number I start it at the `-` itself rather than negating afterwards, because LONG_MIN's magnitude does not fit in a long. A `+` is simply stepped over. On out-of-range I clamp by the sign, which reproduces strtol-style saturation. Leading zeros of any length are fine, and "-0" gives 0. I bound the call by the digit run's end so trailing text is ignored as before.

In `parseStrictNumber` the danger runs the other way: `from_chars` would happily read "-5". That value lies inside a range like -10..10, so a sign would slip through where the old loop refused it. I therefore require the first character to be a digit before calling it. After the call, I reject any error and any stop short of the end, which covers trailing junk and overflow. The range check stays as it is. `parseLeadingInt` is untouched and probably still narrows the long result, so it inherits the same behaviour.

Tests should pin down the places where `from_chars` differs from the old loop. With a range of -10..10, "-5", "-0" and "+5" must all be rejected. "0" must read as 0, and a long run of leading zeros followed by 7 must read as 7. LONG_MAX must be accepted when the range allows it, and one more than LONG_MAX must be rejected. The existing clamping behaviour of `parseLeadingLong` probably has tests already, and those should still pass unchanged.